The test and source files are not in the project's standard formatter style. Adjacent string literals such as "\x01" "BASE0" sit on one line, switch cases are not indented, and trailing comments are not aligned. Running the formatter should leave these files unchanged, so that style noise stops showing up in unrelated edits.

In this test, the base-name lookups after scene.Flip pass names written as two adjacent literals, "\x01" "BASE0", kept on one line inside FindObject and FindParent. The formatter splits adjacent literals onto separate lines and then wraps the expected value, b1 or b0, onto its own line. I'm applying that output verbatim rather than hand-tuning it. The literal has to stay split because "\x01BASE0" would be read as a single hex escape swallowing the "BA". Joining it would therefore change the bytes, not just the layout.

The behaviour stays the same: each call keeps its argument and expected value. The same mechanical reflow covers the other files. These are kBase0Name and kBase1Name, the save/load and control tests, the velkpack ELF header string, the switch indentation, the comment alignment, and the namespace closers. No new test is needed. The existing expectations are the check, and a formatter dry run should now report nothing for these files.